In short labels captioned with a single sign in the symbol font, such as the integral sign, the fallback face draws the sign lower and taller than its line. The bottom of the sign is cut off at the label's lower edge, so the student sees only part of it. The sign should appear whole by using the empty room above it, and taller labels should be left as they are.

The label's painter starts the first line at y = 0 and steps down by lineHeight for each shaped line. It never looks at where the glyphs' ink actually lands. In the face that replaces the symbol font, the integral sign's ink reaches past the bottom of a label as short as the stored ones, and there is free space above it. I want the label to report where its first line's top should stand, and the painter should start there. The rule: for a symbol-font label with a widget and exactly one shaped line, I combine the raw-font bounding rects of every glyph, each placed at its run position. If the ink bottom goes past the widget height, I raise the text by that overflow. I cap the raise at the ink's top, clamped at zero, so the sign is never pushed off the top. If there is no ink, nothing sticks out below, or the label is not a symbol label, the result stays 0, and every other label keeps its current layout.

The layout checker computes ink positions from line tops, so it must add the same offset. Its cut-letter check should also flag first-line ink that falls below the label's rect. The test should put the sign in a tall label and in a short one. The tall one keeps an offset of 0, the short one gets a negative offset, and both grabbed images show the same number of inked rows.